The lossless join re-encodes plain baseline pictures straight from their Huffman symbols whenever it can, because that is quicker. Otherwise it decodes them to blocks and codes those. Nothing checks that the two routes produce the same file, and a caller cannot force the block route to compare against. I want a way to ask for the joined file to be made from blocks, and tests and the fuzzer to hold the symbol route to byte-identical output. This matters most for pictures with their own Huffman tables, restart markers, grey pictures and partial edge MCUs. Damaged or progressive pictures should be shown to fall back to blocks.

Today WritePlan tries WriteSymbolJoin first whenever the output is not progressive. If that succeeds it returns early, and only otherwise does it build a TBandedJpeg from blocks. The two paths are meant to agree, but the symbol reader has just been reworked. Its decoder entries now carry a combined code-plus-extra-bits length, longer codes are split into a separate DecodeLonger, and a word-at-a-time 0xFF check is used when reading bits. Reading past the data is now supposed to give zeros and a negative count. That is exactly the kind of code where an off-by-one quietly changes output. The only way to catch it is to compare against the block path, and nothing outside can select that path.

The option I have is a coding choice passed down to WritePlan, either symbols or blocks. A boolean would also work, but a named two-value choice reads better at call sites. WriteLosslessJpeg gets it as a defaulted last parameter so existing callers keep the symbol route. SaveLosslessJpeg passes Symbols explicitly. In WritePlan the early return now also requires the symbols choice; if the symbol join is not attempted or does not succeed, the block route runs as before. The header comment should say both give the same file.

For tests, the fixture generator needs pictures with their own optimised Huffman tables, so TJpegSpec gets an OwnTables flag. I want one case per tricky shape:
- Own tables with 2×2 luma sampling and a last picture 37 wide, so it ends inside its MCUs at the file edge.
- 4:2:2 with a restart marker every MCU row, stacked vertically into several bands; a 304-high picture should probably cross a band boundary.
- Grey pictures with own tables, wrapped with a gap, a frame and a join colour.

For each case I first assert that every input really reads as symbols. That goes through TJpegReader and ReadCodedPicture, so the comparison is not silently block against block. Then I write both ways into memory streams and compare bytes. I also assert that a truncated picture and a progressive one are not read as symbols.

The fuzzer gets the same check. After a successful default write it writes again from blocks. If that write throws, the symbol route accepted a picture whose blocks cannot be read, so it traps. It also traps if the bytes differ, and then decodes the symbol-route bytes as before.